The table-top wood texture looks wrong in renders. Its grain is too coarse and too wobbly, so it reads as blotchy, noisy planks rather than fine wood. What I want is honey-coloured quarter-sawn planks: fine, straight grain lines running along x that drift only a little, over long pale and dark streaks, with a faint pore texture. The texture must still tile seamlessly both ways.

Right now TableWood warps with a 4×4 fractal at amplitude 1.6 and runs only 9 ring periods down v, so the grain lines are broad and bend a lot. The rings term is raised to the third power, so the dark bands stay wide. The figure noise is 8×8, which makes it patchy and roughly isotropic rather than streaky. Quarter-sawn wood has the opposite character: many narrow, nearly parallel lines plus long figure along the grain. I plan to raise the ring count to 26 and sharpen the lines with pow(rings, 6). For the warp I'll use a 2×4 fractal scaled by 0.9 plus a small 8×16 value-noise wiggle at 0.08, with a factor of 2.0 on the warp term. That keeps the drift low-frequency but still slightly irregular. Stretching the streak noise (6×96) and the figure noise (2×8) along x gives long pale and dark runs. A fine 64×256 pore term at weight 0.1 adds surface grain. Walnut gets finer, sharper rings too, so the two woods stay consistent.

The edge case is tiling. Every noise call passes periods matching its scales, and those scales are integers, so u and v wrap cleanly at 256. The 26 is also an integer, which keeps the sine periodic in v. Warp adds a phase that is periodic in both directions, so this holds too. Because the weights grow, t relies on the clamp more often, and that's fine. A useful test renders the texture and checks that the left/right and top/bottom edge pixels match closely.